The printed duel weapon table shows each weapon's damage as its base dice and modifier only. It leaves out the pulse laser's bonus and the bonus of the loaded ammunition, so the sheet disagrees with the damage the program actually rolls. The printed damage should match the roll.

In PrintDuelWeaponTable the damage column comes from DiceToStr(weapon.DamageKind, weapon.DamageDice, weapon.DamageMod). RollWeaponDamage adds more to the modifier. For LaserPulse it adds one per die. For ammunition whose Damage is not "0" it adds the dice times AmmoDamagePerDie. The printed text skips both bonuses. The full weapon table in PrintWeaponTable has the same gap. I could copy the pulse and ammo arithmetic into the print code, but then three places would have to agree. Instead I move the sum into a vehicle method, WeaponDamageRoll, and have RollWeaponDamage use it. A shared print helper, WeaponDamageText(V, weapon), formats the result with DiceToStr. Both tables call that helper. The print helper header only needs a forward declaration of TVehicle.

The weapon's DamageKind should carry through the helper unchanged. The sums keep using CheckedAdd and CheckedMul. A test should check three cases: a plain weapon prints as before, a pulse laser's modifier rises by its dice count, and a weapon loaded with damaging ammo shows the per-die bonus. It should also confirm that the printed min and max match what RollWeaponDamage reports.